Page Up and Page Down in a multi-row field only move the caret a fixed number of rows. They should page the way a plain text edit does: the view moves by a page, and the caret keeps its height in the view. When there is no row left to go to, the caret and the selection should stay where they are.

The layout interface in this header gives EditModel rowsAway and pageRows. So today a page key becomes rowsAway(mCaret, ±pageRows(), x). The caret moves by a row count, and the view only follows the caret. A plain text edit works differently. It scrolls the view to the first row below that is not wholly in sight, or a view's height back when paging up. Then it puts the caret back at the same y it had. A fixed row count can't express that, because lines have their own spacing and the view can start part-way through a line.

Changing pageRows would not help, so I am adding a virtual pageAway with a default body that returns -2, meaning "fall back to pageRows() rows". With that default, layouts that don't override it keep their current behaviour. A return of -3 means there is nowhere to go. The key model then leaves the caret and selection alone, still stores x and offers the selection again when Shift is held. StreamView overrides pageAway for multi-row fields that are not stale. Tests should cover the first and last rows and a repeated page key keeping the same y, and check that every other layout still gets -2.